There is no way to build a font map that includes the Unicode font "UTF-8": map build only turns the text form into an SQLite map. I want build to be able to add that font, filled from the "#character" column (U+XXXX) of the text form. That lets a map convert between UTF-8 and the 8-bit fonts.

Today the usage text offers map build only with -o MAP and --allow-errors. A map with errors is not written unless --allow-errors is given, and then it is written as it is. Nothing lets a built map carry a Unicode font. Other parts of the program are gaining support for one: the quick conversion reads and writes UTF-8 through the clipboard, and the window lists "UTF-8" like any other font. So build needs an opt-in --unicode switch. It adds the "UTF-8" font from the "#character" column, which holds U+XXXX values. I am making it a switch rather than the default so that the maps people build now keep the same fonts.

The usage text has to list the new flag in the build synopsis. The build description has to say where the font's entries come from. The build code itself will probably need to parse U+XXXX and handle an empty or malformed "#character" cell, and I still need to check how those cases are reported. A test should build with --unicode and check that the result has a "UTF-8" font converting like the column says. It should also check that a build without the switch leaves that font out.